Running zephrix with --help or --version does not print a usage text or the program's version. Without a display it reports that there is none and suggests /AUTO, and with a display it opens the window. Users and packagers expect both switches to answer on the terminal and quit, whether or not a display is available. The usage text should explain /AUTO, where the logos are installed, and where the settings file lives.

Today main ignores SIGXFSZ, builds the argument vector, and then picks a path. If HasDisplay() is true it goes to RunWithWindow; otherwise, if IsAutoSwitch finds /AUTO, it runs headless; otherwise it prints an error to stderr. So neither --help nor --version gets an answer. The check has to come before HasDisplay(), because an informational switch must not open a window or depend on a display. Rather than hand-parse the two switches here, I'll use the shared platform::AnswerInfoSwitch from ProgramInfo.h. The other program gets the same call, so both print "name version" the same way, from the project's version. The test for it already pins the rule. Only a first argument of exactly --version or --help is answered, and later arguments are ignored. "-version", "--HELP", "/AUTO", a switch in second place, or no arguments all return false and print nothing.

The usage text is a constant in the anonymous namespace. It says logow.sys and logos.sys are installed in $WINDIR, else $XDG_DATA_HOME/windows. It says /AUTO is accepted in any case, which matches IsAutoSwitch probably being case-insensitive; I should confirm that. It also says settings go to zephrix.INI beside the program when that folder is writable, else $XDG_CONFIG_HOME/zephrix. That follows the new DataDir() choice in the settings code. The zephrix(1) man page it refers to still needs a look.